The test helpers use M_PI, which standard C++ does not define. It comes only from POSIX extensions to <cmath>, so the tests can fail to build on strict or non-POSIX toolchains, such as MSVC without _USE_MATH_DEFINES. The test code should build everywhere using only standard C++.

The `driver` helper builds a synthetic measurement. It multiplies a second-order high-pass response by a second-order low-pass response, rotates the result by the phase of a delay of `taps * SecondsPerTap`, and converts `std::arg(h)` to degrees. Both the delay phase and the degree conversion use M_PI. That macro is not part of ISO C++. It only exists because <cmath> exposes POSIX extensions, so the code builds with some libraries and fails where that macro is missing. Since the code already requires C++20, I'll include <numbers> and use `std::numbers::pi`. That is a constexpr double with the same value, so the computed decibel and phase numbers stay identical.

A local constant or a `_USE_MATH_DEFINES` guard would only move the portability problem somewhere else. The other test files that build delayed responses with M_PI need the same replacement, so no M_PI is left behind. No new test is needed. The existing tests already pin down the results, and they must pass unchanged.